The log viewer is opened with the user's current own addresses (the reply-to and dummy address from settings), so how old logs are shown depends on settings at the moment of viewing, not on what the logs hold. The viewer should read the log folder by itself, so logs display the same way whatever the settings are now.

Right now Form1::openLogViewer takes a snapshot of settings() and passes {now.replyTo, now.dummyAddress} as an OwnAddresses value. openLogViewer forwards it to the Form2 constructor, which hands it to logs_ together with programFolder / "log". That couples the viewer to settings that may have changed since a log was written. Probably logs_ uses these addresses to interpret entries. Saving is also changing so that text CP932 cannot hold is written as character references that the viewer reads back. With that, the log files should carry what the viewer needs, and the current addresses have no place in reading them.

I am dropping the OwnAddresses parameter from both Form2 and openLogViewer, and constructing logs_ from the folder alone. The logs type's constructor has to change to match, and any use of the own addresses inside it needs a look so nothing still relies on them. Form1's call loses the addresses and ends with the visibility callback. The missing-folder message and showViewer() stay as they are. Tests should pin down that logs show the same result when opened under different reply-to settings, and that text saved as references reads back correctly.